Today, handlers that wait, such as a step of the proportion lesson or a fill in the inverse lesson, do their waiting by running the event loop from inside themselves. Each click during a wait therefore nests deeper on the stack. Because that nesting has to be bounded, clicks beyond the deepest level are held back until earlier handlers finish. The wanted outcome is that a handler started during another's pause begins at once, the newest one runs to its end before the one it interrupted, and the stack stays flat however many arrive. Restoring a kept lesson must still replay instantly, and nothing left waiting may outlive the lessons.

Right now `Command4_Click`, `Command2_Click` and `Fill` pause by calling into the clock's idle, which runs pending input inside the handler's own frame. `restore` relies on this: it sets the delay to "0", calls `p.Command4_Click(0)` repeatedly while `p.Progress` is below the recorded progress, and calls `f.Fill` for each recorded rate and for the chosen rate. Then it puts the pupil's delay back. This works only because a zero delay never waits, so the whole replay finishes inside `restore`.

The real problem is that waiting happens on the stack. Raising the nesting limit or queuing clicks through dispatch would keep either the stack growth or the held-back order. So I am turning the waiting handlers into resumable tasks that the event loop resumes, not the caller. Each handler then returns a task that has to be started. In `restore` every replayed step and fill gets started explicitly. The subtle edge is delay 0: a pause of 0 has to go straight on without suspending. If it suspends, the loop condition on `p.Progress` would be read before the step advanced, and the pupil's delay would be restored mid-replay. I'll reword the comment above `restore` to describe a zero pause, not the old pace call.

Tasks that are still paused hold `this` for the forms. So `Lessons` gets a destructor, declared in the header, that abandons waiting tasks before the forms go. Elsewhere, Form1's click handlers for `Command2` and `Command4` start the task. The start-up code in main starts `Command2_Click` and the `Command4_Click` steps directly, no longer through dispatch. The other places that call these handlers still need a look.

The input test's idle-counting clock becomes a virtual-time loop that runs input on each pass, advances to the next wake, and resumes due tasks. The old nesting test is replaced by one where a click arrives during every pause, 1,000 in a row, each starting a task of three 10 ms pauses. It should pin down two things: the tasks end newest first, and the frame address recorded at every resumption stays the same, so the stack does not grow.